The sync benchmark always runs Radicale at the same event count as the server of prepared answers. At 100,000 events, Radicale's first listing of a collection alone takes minutes. I want to measure the client at full size against the prepared server while giving Radicale a smaller count of its own, chosen through an environment variable. That count should default to the main one. With Radicale turned off, the benchmark should not build or fill Radicale's storage at all, and it should not print anything about it. The table should show each server's own event count.

Today main reads ZK_SYNC_BENCH_N into n and builds a ZkRadicale whose storage directory sits beside the executable, named after n. It always calls filledStorage, even when ZK_SYNC_BENCH_NO_RADICALE is set. The items that come back feed both Radicale's storage and PreparedCalendar for the canned server. One size therefore governs both servers, and a run that asks only for the prepared server still fills or reuses a Radicale storage of n events. Before the table header it also prints "taken from the last run" or "filled", whether or not Radicale is used.

To split the sizes I read a second variable, ZK_SYNC_BENCH_RADICALE_N, into radicaleN, which falls back to n. The ZkRadicale directory name uses radicaleN, so cached storages of different sizes stay apart and a later run of the same size still finds its own. filledStorage and its size check move inside the withRadicale branch. That also fixes the wasted fill when Radicale is disabled. registerServer for "radicale" gets radicaleN, and "prepared" keeps n.

The prepared server now needs its own items, because they can no longer be the ones Radicale got. I call generatedItems for n events directly when building the PreparedCalendar. The Radicale fill generates its own radicaleN events. Both generate into a data directory under root and write an appointment CSV there. If both used root + "/quelle", the second generation would overwrite or mix with the first. So generatedItems takes the directory itself instead of the root. The prepared side uses root + "/quelle" and filledStorage passes root + "/quelle-radicale". Another option is to generate max(n, radicaleN) items once and slice them. But the events of a generated file at one count may not be a prefix of those at a larger count, and slicing would tie the two sets together again for no clear gain. Separate generation keeps each server's data exactly what a run of that size alone would produce.

The report needs matching care. The "filled"/"taken from the last run" lines now print only when withRadicale holds, and they report radicaleN. The sentence-ending period moves into the "first listing" line, so the output reads cleanly when Radicale is skipped. The table rows carry a per-server size, radicaleN for "radicale" and n otherwise, so the event counts in the table match what was measured. fillMs keeps its sentinel meaning: negative means the storage came from the previous run. That branch does not change.

A few edge cases are worth checking. If radicaleN equals n, the behaviour matches the old run except that the prepared items are generated separately, so the prepared server's data should not differ. If radicaleN is larger than n, nothing else depends on the two agreeing, though registerServer probably uses the count for verifying the sync result. I should confirm it does not assume a shared item list. The abort on a size mismatch still guards the reused storage against a stale or partial directory.

To test, I run with ZK_SYNC_BENCH_NO_RADICALE set and confirm that no sync_bench-radicale directory is created and that no Radicale line is printed. Then I run small, say N=200 and RADICALE_N=50, and check that the table shows 200 for prepared and 50 for radicale. A second run with the same RADICALE_N should report storage taken from the last run.